The Spectra page offers only a serial port picker, a baud rate picker and an open button. It has no log toggle, no sensor model selector, no chart selector, no receive log area and no way to clear that log. As a result the page cannot choose between AS7341, AS7343 and AS7265X parts or show incoming data. The page needs its full set of controls back, laid out like the other sensor pages.

Right now `setupSpectraForm` builds a `spectra_groupBox_serial` with a grid and fills it through `FormKit::makePortControls`. That yields only a `FormKit::PortControls` bundle whose `portList`, `baudList` and `openButton` are aliased into `SpectraportNameComboBox`, `SpectrabaudRateComboBox` and `SpectraopencompushButton`. Retranslation delegates to `retranslatePortControls`. The generic helper fixes the layout, so there is nowhere to put the LOG checkbox, the sensor type combo, the chart combo, the clear button or a text log. I'm dropping the helper and the `FormKit::PortControls` member, and with it the formkit include in the header. The header now needs QCheckBox, QPlainTextEdit and QVBoxLayout. I'm declaring each widget explicitly (`Spectra_groupBox_serial`, `verticalLayout_spectra`, `label_76`/`label_77`, `SpectraYPEcomboBox`, `Spectra_textEdit`, and the rest), as the CIE form is getting too.

The group box gets renamed with a capital S, so anything that looks it up by object name or member still needs checking. The same goes for code that reads the names `SpectraYPEcomboBox` or `Spectra_pushButton_Clear_Log`, even though those names are unusual. Retranslation must now set the title, the checkbox and label text, the three sensor types and the baud list itself. A test should check that every member is non-null after setup, that the type combo lists exactly those three models, and that the text edit sits below the chart grid.